The network and termios serial ports each carry their own identical copies of the write-abort flag, the data and ack frame writers, the receive-loop wake-up, and the device-listener wiring with its lost/back notifications. Every fix to this shared behaviour has to be made twice, and the copies can drift apart. Both ports should keep behaving exactly as they do now, with the shared descriptor-based behaviour kept in one place and only the parts that really differ left in each port.

Right now NetworkSerialPort implements ISerialPort directly and spells out AbortWrites, WriteDataFrame, WriteAckFrame, InterruptReceive and SetDeviceListener, and it owns m_wake, m_listener and m_writesAborted. TermiosSerialPort has word-for-word the same bodies. WriteDataFrame calls WriteAll with kDataFrameLimit and kWriteTimeout. WriteAckFrame encodes the frame with EncodeAckFrame and calls WriteAll with kAckFrameLimit and kWriteFailed. DropDevice and TryReopen each check m_listener for null by hand before calling OnDeviceLost or OnDeviceBack. The only port-specific piece in all of this is WriteAll, which differs because one port writes to a socket and the other to a tty.

I'm putting that common code into a DescriptorSerialPort base that sits between ISerialPort and both ports. It owns the wake fd, the listener, the abort event and the frame writers, and declares WriteAll as a pure virtual that each port overrides. The listener calls go through TellDeviceLost and TellDeviceBack helpers, so the null check lives in one place. A free helper would still need the members duplicated, and a template would not simplify anything, so a base class fits better. The frame_codec include is no longer needed in this file. Open probably still resets m_writesAborted and ReceiveLoop still uses m_wake, so those members have to be protected in the base, and I need to check that they are. Tests should confirm three things for both ports: AbortWrites makes a pending write return kWriteFailed, ack frames still go out with kWriteFailed on timeout and data frames with kWriteTimeout, and the lost and back notifications still fire, or are quietly skipped when no listener is set.